Glyph records from a source the program did not write itself, such as the clipboard or a damaged file, are taken on trust. A record can claim a height like 2147483647, a zero or negative size, more columns than a record holds, or a byte count past its storage. Arithmetic is then done on those numbers before anything refuses them. A 40-column, 7-row glyph can also be pasted into an 11- or 16-LED row, where its columns no longer fit.

Such records should be refused whole, before any size is computed from them. A glyph should enter a row only if it fits at that row's height. Glyphs that do fit should copy and paste back unchanged.

A clipboard glyph block is a run of 84-byte ChrRecord entries. parseGlyphBlock already refuses a block whose length or declared height is wrong, and the existing damaged-block test pins that. What it does not check is whether each record's width, height and byteCount describe a glyph this program could have produced. Height is an int32_t, so a value like INT32_MAX or INT32_MIN comes straight through. Anything that works out bytes per column from the height, or multiplies that by the width, then runs on nonsense before any check can stop it. The fix is to reject such a record before any of that arithmetic happens.

I want one predicate, isValidRecord, that every entry point shares: the clipboard parser, RowModel::InsertGlyph, and probably the project reader, whose tests expect the same refusals. The accepted shapes come from what the glyph source can produce. Heights run from 1 to 16 rows and widths from 1 to 72 columns. The byte count must not exceed 72, and the columns at that height must fit in the record's storage. A case like 37 columns at 16 rows (two bytes per column, 74 bytes) has to fail even though its byteCount of 72 looks fine. The checks must compare the raw fields against fixed bounds first. Only after the height is known to be small may the code compute bytes per column, so nothing can overflow.

The second problem is a separate rule. A 40-column, 7-row glyph is valid as a record, since it needs 40 bytes at one byte per column. At 11 or 16 LEDs the same columns take two bytes each, which is 80 bytes and more than a record holds. Scaling it up or clipping it silently would corrupt it. So InsertGlyph should refuse a glyph that does not fit at the row's current height. Paste should stop at the first record that is refused, rather than skipping it and taking the later ones, so the row ends up with none of them. That matches the project side, where the row keeps nothing of a wide-short first record and reports it as cut.

Edge cases I want covered: both extremes of int32 for height and INT32_MAX for width, height 0 and 17, width 0 and 73, and byte counts of 73 and 255 (byteCount is a uint8_t, so 255 is the largest it can hold). The clipboard files begin with four bytes of their own before the records. The whole 88 bytes must fail to parse because of that prefix, and the 84 bytes after it must fail because of the record itself.

For the tests, I'll read small binary repro files from the test data directory through a helper that returns an empty array if the file will not open, and add QFile to the includes. One test runs a table of damaged shapes against both isValidRecord and InsertGlyph. The other pastes the wide-short block into 11- and 16-LED rows and expects n() to stay 0. It then pastes the same block into a 7-LED row and checks the round trip: copy the selection, parse it, paste into a second RowModel, and copy again. The two blocks should match byte for byte, and usedWidth should be 40 plus the second glyph's 6.

The project reader, the dialog's open path, and the cut-row reporting probably need the same predicate and fit rule. Their tests should be checked for agreement with this file.